Several test suites each set up the same private registry sandbox by hand. Each one creates etc and home directories in a temp dir, points the system config dir and HOME at them, fetches the default hive paths, keeps copies alive, resets and sets the hives, and sets the product key. On teardown each undoes part of that again. The copies already differ in small ways, and each new suite must get the rules right on its own, such as keeping the hive path strings alive. I want one shared, scoped test helper that every suite uses the same way.

Today the ModuleStart fixture builds the sandbox in SetUp. It makes etc, home and home/.tolva under the TempDir, calls SetSystemConfigDirForTesting and setenv("HOME"), and fetches paths with RegistryDefaultHivePaths. It copies them into wstring members because the store keeps the pointers it is given. Then it frees the originals, calls RegistryResetHives and RegistrySetHives, and sets the product key to vyn_free. TearDown resets the hives and clears the config dir, but HOME is never restored. Two global test environments repeat the same block almost word for word, with slightly different comments.

I plan to put all of this into an RAII helper in tests/support/private_hives.h, called vyntest::ScopedPrivateHives. It takes the root path, owns the wide path strings for as long as it lives, and undoes the registry and config-dir state in its destructor. A constructor can't use ASSERT_*, so it reports failure through an ok() accessor, and callers assert on that. ModuleStart also needs the user hive path for StoredSeed, so the helper exposes userHive(). That path must stay equal to home/.tolva/tolva.registry. In the fixture I hold the helper in a unique_ptr, create it in SetUp after the TempDir exists, and reset it in TearDown after clearing the self-test fault. In the environments I new and delete it before the TempDir is deleted. The settings override is still deleted before it.

Tests should show that the first-run seed still lands in userHive(). They should also show that a failed setup fails the test through ok() instead of carrying on. Whether the helper should also restore HOME still needs a look.